Typing a name in the file list after a pause should jump to the first entry that starts with it, counting from the top. Today it searches on from the current mark, so with folders listed first, a file below the mark wins over a matching folder above it.

Today `jump` starts its search at `state.selected` whenever the list has a selection, adding one only for `same_letter`. It then wraps with the modulo and skips the parent row. A fresh jump after a pause therefore begins at the mark, not at the top. Because folders sort first, a matching folder above the mark is reached only after every matching file below it. The comment promises "the first name that starts with what was typed", and the code does not keep that promise.

I want the start row to be the top (row 0) unless the user is cycling. Cycling means typing the same letter again within the pause while a mark exists. I take `state.jump.size() > 1` as the sign that the letter is being repeated and not typed fresh, though that depends on how `jump` and `same_letter` are built above, which I should check. Only in that case does the search start at `selected + 1`. The wrap and the parent-row skip stay as they are.

A test should put the mark on a file below a folder. After a pause, typing "-" should land on "-dir". Typing "-" again within the pause should move on to "-x.ext". I should also update the comment.